Downloads are slower than they should be, and worker memory grows with piece size. Each worker copies incoming bytes into a memory mapping of its piece in the part file. Because the part file is sparse, the first touch of every mapped page makes the system zero-fill the page before the copy overwrites it. This can cost as much time as the transfer itself, and the mapped pages stay resident in the process. Received data should go straight to its place in the part file without that extra cost or resident memory. Bounds checks and error reporting must stay as strict as they are now.

Right now `openAndMap` opens the part file read-write and checks that the piece lies inside the file. It then maps exactly `m_piece.length()` bytes starting at `m_piece.start()`. `readAvailable` reads the reply into `m_map + m_piece.completed()` in a loop, advancing the completed count, `m_rangeReceived` and the shared download counter. The mapping has to be released everywhere the worker leaves a piece, so `unmap()` is called from `doWork`, `endWithError`, `endThread`, `stop` and `releaseResources`. The header promises that nothing is ever written outside the mapped piece.

The cost comes from the mapping itself. The part file is sparse. Each page touched for the first time through the map is faulted in and zero-filled before the copy overwrites it. The whole piece therefore gets written twice, and every page we touched stays resident until unmapped. Using a mapping gains us nothing, because we never read the data back. All we need is to put bytes at a known offset.

I'll replace the mapping with positioned writes on the worker's own `QFile`, opened with `QIODevice::Unbuffered`. Each worker already owns its `m_file` handle, so its seek position belongs to it alone. Unbuffered matters. With QFile's buffer, written data would sit in the process after `write` returns, and a seek could interact with buffered content. I want each write to reach the file at once at the position I just set. I could keep the mapping and try to pre-allocate the file or hint the kernel, but that is platform-specific and still leaves pages resident. A plain buffered stream would bring back memory we don't control. In `readAvailable` I take `readAll()` from the reply, since the reply can hand over its received blocks without an extra copy. I seek to `m_piece.start() + m_piece.completed()` and write. If `seek` fails or `write` returns anything but `data.size()`, the reply fails through `failReply` with the file path and `errorString()`. Only after a full write do the completed count, `m_rangeReceived` and the download counter advance.

The range guard stays. If `m_rangeReceived` plus the bytes available exceed `m_rangeLength`, the reply fails before anything is written. So "nothing outside the piece" now rests on that length check, together with the bounds check in the renamed `openPiece`. That check keeps the same conditions: start not negative, end not before start, end below the file size, completed within the piece length. The piece no longer needs to be mappable, though, so its message should talk about the piece not lying within the download file and name the file. The guard at the top of `readAvailable` can no longer be `!m_map`. It becomes `!m_piece.isValid()`, which still covers the time after `doWork` or `stop` reset the piece. I need to confirm that `isValid()` is false after `reset()`.

All the `unmap()` calls go away, along with `m_map` and the declarations in the header. The header comment needs to explain why mapping is avoided and restate the write-bounds promise in terms of length checks. I should also check that the range requested in `downloadCurrentPiece` never reaches past the piece end. If it did, the range check would no longer bound writes to the piece. It probably doesn't, but it deserves a look. Whatever reads task state for resume, such as `record()`, may need attention too, since progress is no longer tied to a mapping.

Tests should pin several things down. Bytes from a 206 reply land at exactly `start + completed`, including when a piece resumes with a nonzero completed count. A body longer than the range still fails and leaves the bytes beyond the range unwritten. A piece reaching past the file end is refused with the new message. A failed or short write surfaces as a worker error instead of silently advancing progress.